When a save on a device settings page gets no answer in time, the page says nothing until the device finally answers. The operator cannot tell whether the save worked. A device that stays stalled for longer than one read-back probably never gets its late answer shown. The page should say at once, in the status line and in its message box, that the device did not answer in time, and keep the values that were sent. It should then keep reading until the device answers and report in that same box that the device answered late and holds the values shown.

Today a write to a stalled device that the device carries out later ends with one message: "the device answered late and holds the values shown". That message appears only once the page has read the block back. The test covering this stalls the device for kReply plus half of kReply, so a single read-back finds the device awake again. Until then the status line stays empty, so the operator gets no word that anything went wrong. A stall that outlasts the read-back has no path the test follows, and I doubt the page handles it.

The root problem is that a "no" from the library does not say why. As far as I can tell, a refusal and a wait that ran out look the same. The library's own wait here is kReply, so a "no" that only comes after a good part of that wait is the wait ending, not the device refusing. The bridge gets SetAnswerWaits with two values. The first is the threshold past which a "no" counts as no answer. The second, kLateAnswerWait, bounds how long the page keeps reading for the late answer. Classing the outcome by elapsed time is cruder than a reason code from the library, but the library gives none. The pages then get a WriteAnswer value instead of a bool, since "refused" and "not answered" now lead to different messages.

The page's order of events becomes fixed. First it says "the device did not answer in time" in both the status line and the message box, and the fields keep what was sent; the page must not fall back to the old values. Then it reads the block repeatedly while the device stays silent. Once a read succeeds, it sets the late-answer text in the same box, which must still be visible rather than closed and replaced. After that the page's block equals what the device stores, so the next save compares against the device's real state and sends only the new change, ending in "updated success" in that box.

One edge case is the operator leaving the pages while the answer is still pending. A box over the live grid would be wrong there, so that case goes to the event list with the device's name, and a separate main-window test covers it. Other work follows from this. The fake devices used by the page tests need to stall and to answer a write with no while still carrying it out. The screenshot tool should capture both the no-answer state and the late-answer state.

In this test I replace the single case with a loop over two stalls: the old kReply plus half, which ends while the first read waits, and kReply times five, which outlasts several reads. Each pass gets a fresh dialog, opened with ShowWindow on page 1. The waits are set right after opening, with kReply/2 as the threshold. Each pass types its own device name, so a value left from the first pass cannot satisfy the second, and SCOPED_TRACE records which stall failed.

WaitFor gets an optional bound, defaulting to simtest::kMust, because the late answer under the long stall can take up to the stall plus kMust. The test checks that the no-answer text appears first and that the box matches the status line. It checks that the sent name survives, that the late text replaces the first in a box that stays visible, and that the block matches Stored. Finally it checks that the follow-up save succeeds. The test needs QMessageBox included because it reads the box's text.